When the package signature report is read, a line anywhere in the report that looks like a "Status:" line can currently count as the signature status. Only the status in the report's header should count. Text inside the certificate chain must not count, and neither may a second status line in the header. In each of these cases the package should be refused with a clear reason.

ReadSignatureReport turns the checker's text report into a SignatureVerdict with an accepted flag and a reason. The existing tests cover forged or mangled reports, such as a missing team identifier. I need to check how the status is found today. It is probably a search over the whole text, so a line nested under the leaf certificate "Developer ID Installer: Quorlex s.r.o. (QX7T2M9K4B)" could be taken as the status. I'll limit the search to the header, meaning the lines before the certificate chain begins. I'll also settle on the first status line there and not the last or any match, so a later line can't override an earlier unsigned one.

The test should pin three cases, each built from the signed_by_team report with Replaced and read with team "QX7T2M9K4B". In the first, the header status is replaced by an unrelated line and the signed status sits only under the leaf; the reason must be "no signature status in the report". In the second, the header says "Status: no signature" and the signed text again sits in the chain; the reason must be "status: no signature". In the third, the header carries "Status: no signature" followed by the signed status; the reason must also be "status: no signature". All three must be refused. I'll use SCOPED_TRACE per case so a failure names which case broke.